When packing an installer, the skin's name and size are checked twice: once by packOne itself and again when the core lays out the installer. The duplicate check is redundant. It could also drift from the wording the web page and npm package give. The core should be the single judge, still before any skin byte is read.

Right now packOne checks the skin name with checkSkinName. It then opens the skin with no size limit of its own and calls checkSkin(name, skin.size()). Only after that does it call frameInstaller with the same name and size. As I understand it, frameInstaller already judges the name first and then the size when it lays out the installer, and it reports through framed.problem. That makes the checkSkin call a second copy of the same judgement. If the two ever differed, this path would report in its own words instead of the core's shared ones.

I will drop the checkSkin call and let frameInstaller's problem be blamed as before. No skin bytes are read before framing, so a size failure still arrives before any read, and the comment needs rewording to say so. I still need to confirm that frameInstaller really checks name and size in that order. A test should pin that an oversized skin yields exactly the core's message, blamed on the skin, with nothing read.